Closing the window while the game starts up or loads the splash's resources is ignored today, so a user who wants out has to wait for the whole load to finish. The close box should end the game at once during start-up. A close during the load should stop the load and never show the main screen. The close-query screen should still be asked once the main screen is up.

Today the game refuses quitting while start-up runs. The screen test for the logo-to-main-screen chain pins this down: its resource-load hook records, for each resource other than r_splash, whether Game().QueryQuit() allows a quit, and it expects "r_a no quit", "r_b no quit" and "r_c no quit". The shell test checks "quit refused" in the same way. Once a close during the load is honoured and ends the start-up, the refusal is no longer a property worth asserting. So this test should stop asking QueryQuit and record only the resource names, while still checking the progress positions 0, 1/3 and 2/3 that the splash shows before each resource. The comment that says quitting is refused goes too.

The real behaviour belongs in the shell and its tests. A close before the first update should request quit with an empty stack. A close during the load should stop at the next resource, skip the remaining resource lists and never show GS_Main. After start-up, the close-query screen should appear first and quitting should come on the second close. I keep the chain test to its own concern, the order and progress of the load, rather than mixing in quit assertions. The new quit behaviour gets its own tests in the shell tests, and any other test that still expects a refusal probably needs the same review.